When a process is blocked waiting for another process's lock on a design file, Ctrl-C or a termination signal does not stop it. The wait just resumes, so the user cannot get out. A termination signal during the wait should end the program cleanly instead of hanging.

Right now LockWhole loops on fcntl with F_OFD_SETLKW. If that fails with EINVAL it falls back to F_SETLKW. Both loops treat EINTR as "try again" without condition. Because of that, a signal that arrives while another process holds the lock only wakes the call for a moment before it blocks again. I plan to check TerminationSignal() after each EINTR. The handlers are probably installed without SA_RESTART, so the blocking call really does come back with EINTR. If a termination signal is recorded, the wait should stop. Any other interruption should keep waiting, as it does now. In the OFD loop that means a recorded termination lets EINTR fall through and return errno, since EINTR is not EINVAL. In the fallback loop it returns errno directly.

I don't want LockWhole to exit the program itself. It returns EINTR. Acquire closes the fd first and then throws ProgramEnd{0}, so the descriptor does not leak. Ending this way goes through the program's normal shutdown path rather than handing callers an error that looks like an ordinary lock failure. Callers of Acquire should probably still be checked to confirm they let ProgramEnd propagate. A test should hold the lock from a second process, send SIGINT or SIGTERM to the waiter, and confirm it ends with status 0 instead of hanging. A second test should confirm that a signal that is not a termination signal leaves the wait in place.